When the program sits in a folder whose name is not valid in the file system's encoding (for example a Latin-1 name on an old stick), the program directory can come back wrong or relative. Settings then land somewhere unexpected. The program should report no folder at all rather than a wrong one.

Today `programDirectory` takes `QCoreApplication::applicationDirPath()` once the application object exists. Before that, it takes `QFile::symLinkTarget` of /proc/self/exe. Both hand back an already decoded QString. If the kernel's bytes do not decode cleanly, the folder name is mangled, and nothing checks that it is absolute. A relative result would resolve against wherever the program was started.

I will read /proc/self/exe with `readlink` to get the raw bytes. I will decode them, then encode them again, and accept the name only if the round trip matches and the path is absolute. The fallback path also gets the absolute-path check. Keeping the byte check in its own function makes it testable without a strangely named folder.

The test should pin down two cases. A UTF-8 name yields its folder. The Latin-1 bytes `\xe6` and `\xf8` yield an empty string. Startup code probably needs a look so that an empty program folder gives an empty settings path rather than a relative one.